The wake event and device monitor only hand out a Linux file descriptor, so anything that has to wait on them alongside a HID node assumes eventfd and poll. Waiting should go through a platform-neutral handle, so a Windows port can wait on the same objects.

Right now HidrawHandle::readEvent polls two descriptors: the hidraw node and wake.fd(). WakeEvent exposes only an int from an eventfd. DeviceMonitor's fd() has the same shape. On Windows those integers have no meaning, because a manual-reset event is a HANDLE. So I am replacing fd() with waitable(), which returns a Waitable type from a new platform header. On Linux that value is still the eventfd, so poll keeps working unchanged here. I considered adding a second accessor only for Windows, but that would leave every caller with ifdefs.

The other callers have to follow: the simulated HID's readEvent, the listen loop's monitor slot, and SimulatedMonitor. SimulatedMonitor now holds a WakeEvent in place of its own counting eventfd, and that lets it drop its hand-written constructor, destructor and copy deletes. The ready state changes with this. Before, a counter tracked pending changes. Now a manual-reset flag is set while changes are pending, so next() probably has to reset the event once the deque is empty. That needs a look, and a test should check that waitable() stops being ready after the last change is drained and becomes ready again on the next push. For readEvent, a test should confirm that a set wake still beats pending data.